Listing a folder with the "*.*" pattern skips every file whose name has no dot, such as a file called "noext". On Windows, which the program's behaviour follows, "*.*" means "everything", so files without an extension disappear from listings that are meant to show all entries. "*.*" should match every name, with or without a dot, and the other patterns should behave as they do now.

Today listFolder splits the patterns on ";", trims each one, and turns it into a case-insensitive regular expression with QRegularExpression::wildcardToRegularExpression. That conversion is strict: "*.*" needs a literal dot, so a file named "noext" never matches. Callers pass "*.*" to mean "all entries", as Windows does, so that is where the bug comes from. I want a narrow fix. When a trimmed pattern is exactly "*.*", I rewrite it to "*" before converting it. I don't want to loosen the wildcard handling in general, because "*.rep" or "*.jpg" must still need their extension. Only the exact "*.*" token gets rewritten. Something like "a*.*" keeps its strict meaning, and case and hidden-file filtering stay as they are. Hidden names such as ".hidden.rep" are still dropped unless includeHidden is set. I also need to update the doc comment in the header to say "*.*" matches every name.

In the test I add a "noext" file. With that file the FilesAndFolders count for "*.*" should go up by one, from 7 to 8. I also check that a Files-only listing with "*.*" contains "noext". The existing checks, such as "*.jpg;*.gif;*.bmp;*.jpeg" returning only the two pictures, confirm the other patterns still match as before.